Loading or saving a large file in the hex editor gives no sign of how far it has got, and a save that runs long cannot be cancelled. The editor should be able to show progress as bytes are copied in on load and written out on save. A user should be able to stop a save partway, and then the target file and its backup must stay exactly as they were.

Right now THexDocument::LoadChecked copies the source into the working file with CopyFileContents and nothing else, and SaveToFile passes the working file straight to SaveStreamToFile. Nobody hears about progress in between, so the editor can only show an hourglass. I will give both methods a const TCopyProgress& parameter, defaulted to empty in the header so existing callers still compile, and pass it down: into CopyFileContents for the load, and into SaveStreamToFile for the save. LoadFromFile keeps calling LoadChecked with no progress. On the save side the callback only reaches the copy into the replacement file. The backup copy and the in-place write get an empty progress, so a stop can only happen before the swap, where failing already leaves the target and backup untouched. That is the guarantee the header comment promises.

The TSaveFileSystem::Copy interface gains the parameter as well, so every override, test fakes probably included, has to follow. A stop during load fails like any other copy failure and leaves an empty "Untitled" document. The editor therefore ignores stop requests on load. Tests should check three things: the callback sees byte counts up to the full size; a stop during save fails with LastError Stopped and leaves the target and backup unchanged; and a stop during load fails the load.